In prompt templates, the `tojson` filter refuses any arguments, so chat templates that call `tojson(indent=2, sort_keys=true)` or pass `separators` fail to render. Its output is also marked safe, which makes a concatenation such as `'[CALLS]' + x | tojson + '<eos>'` HTML-escape the surrounding text and corrupt tool-call JSON. Templates written for Python renderers should render the same text here.

Today `prompt_tojson` returns an error for any positional or keyword argument. With no arguments it serializes through `tojson_filter` and wraps the result as a string marked safe. Chat templates commonly call json.dumps-style arguments (indent, sort_keys, separators, ensure_ascii), so they cannot run. In a non-autoescaping environment, marking the text safe gains nothing: `+` on a safe operand escapes the other side, so `<`, `&` and quotes in literals next to the JSON get mangled. I will keep the argument-free path on `tojson_filter`, because every built-in template expects that spacing. When any argument is given I will hand the call to `jinja::tojson`, which is probably built on `tojson_text` and `json_dumps`, and pass its error through unchanged. In both cases the result becomes a plain string.

Tests should cover several cases. Concatenation must leave `<"&">` unescaped. `indent=2` combined with `sort_keys=true` must give nested indentation with keys sorted. A positional `true` for ensure_ascii together with `separators` must produce `\u` escapes, including surrogate pairs for the emoji. An unknown keyword such as `colour` must fail as a template error.